The test for storage errors on a refresh tick builds its own status reply by hand, copying most of what the shared status-reply helper in the same test file already does, while also setting an error text and a queued state. I want that test to use the shared helper, so that the status fixture lives in one place and future tests can script errors and queued torrents without copying code.

StatusJob currently fills a TTorrentStatusRec with a name, state, progress, rates and peer counts, then hands it to the fake engine and runs a TGetTorrentStatus. It has no way to set an error string or the paused and auto_managed flags. So AStorageErrorShowsInItsRowAndIsLoggedOncePerReason builds its own record inside its reply lambda: state 3, paused and auto_managed set to 1, and the error copied with strcpy. I will give StatusJob two trailing parameters with defaults, an error text defaulting to an empty string and a queued flag defaulting to false. Existing callers then keep their current records, since paused, auto_managed and error stay zeroed or empty. I use one queued flag rather than separate paused and auto-managed flags because the engine reports a queued torrent as both set, and a comment will say so. For the error I use strncpy bounded by sizeof rec.error minus one. The record is value-initialised, so the last byte stays zero and a long reason is cut short safely instead of overflowing.

The storage-error test then calls StatusJob(hash, 3, 0.5f, error, true). This does differ from its hand-built record: the helper also sets progress, a download rate and peer counts, where the old record left them zero. The test only checks the row text and the logging of the error reason, so this probably makes no difference, but I should confirm the row assertions still hold with a non-zero progress.